The node table's coordinate columns (X, Y, Z in metres) are sized for a sample text of "-1000.000". The cleaning step, though, can write values with six digits before the decimal point, such as "-123457.000". Beyond that it writes the general format, such as "-1.23457E15". Those cells come out clipped, so the user cannot read the whole coordinate. The window takes its size only once, so the columns cannot widen later. The coordinate columns should be wide enough from the start to show every text the cleaning produces, and the page tests should catch any table whose filled cells are cut.

Each table's column widths come from a plan of minimum width, header and sample text. For the coordinate columns the sample is "-1000.000", which is shorter than what the cleaning step actually writes into CoordGrid. The existing layout test only checks the header against the column width and that the columns fit the viewport. It never looks at cell contents, so a value like "-123457.000" gets clipped without any test failing. The comment in the plan says the tables must not grow later because the window sizes itself once. So the fix is to size for the worst case up front, not to resize on content.

I am changing the coordinate samples to "-123457.000", the widest fixed-point text the cleaning writes. I expect the general-format text "-1.23457E15" to be no wider, but the test should confirm that, not me assuming it. I am keeping the plan-based approach rather than something like resizeColumnsToContents. Sizing to content would make the width depend on data and break the fixed-window rule.

In the layout test I am putting the widest cleaned texts into CoordGrid rows 1 to 3 of column 3: "-123457.000", "100000.000" and "-1.23457E15". Then, for every column of every view, I check the first rows, capped at ten. For each non-empty cell I ask the view's item delegate for its size hint, using a style option built from the viewport and the view's font, and require that width to be at most columnWidth. This pins down that no filled cell is clipped, in any table rather than just the node table, and it needs the delegate, style-option and algorithm headers.